The whole-game menu tests reach the file select and a level, but nothing plays the pause menu in level 7. A regression in its world screen, its item about the controlled actor, or its quit-and-save path would go unnoticed. I want controller-1 tests for all three pause items. They should check the world screen's group, images, cursor steps and messages, that the player regains control with the clock running, the player's message, and that B backs out of the quit question. Quitting should add the game time to the group's counter in both the slot image and the save file, with no reads of unwritten data.

Today the whole-game menu tests end with a second start loading the slot the first one wrote. The watch's view of the menu records the level, page, panel state, scene state, press-start word, slot, header, input mode, held buttons, cursor and slot image. That covers the title and the file select. The pause menu depends on words the view does not read: the panel's pending cursor (on the world screen, the group shown), the image of the panel's first entry, the level page's entry count, the world cursor's entry, and the message box's current and loading ids. It also needs the game's clock and the first group's time counter in the progress block.

So the view and its reader get those fields. I also add the pending cursor, the world entry and both message ids to same_screen, because the history only records changes, and a cursor step or a new message must count as one. Then describe prints them. The level-side view used elsewhere gets the same words, except that it already carries its own time. With the history describing all of this, every failure message can dump it.

Moving the world cursor needs care. A display list may arrive only after two cursor moves, and the menu repeats a held step every third of a second. So checking only the final entry against "one step on" would be wrong, and so would sampling the watch per list. Instead I read kCursorEntry straight from console RAM inside wait_until. I note every distinct entry while the stick is held and for half a second after release, then check each consecutive pair against world_cursor_step over the page's entries. This accepts any number of repeats but rejects any jump that is not one step. The final view is the one whose world_entry matches the last entry seen, and after each move I wait for that entry's message.

The first test opens the pause and expects it on its first item, with image 33. A then shows the world screen with pending cursor 0 and image 42, the first group's entry count, and entry 0 with its message. The cursor goes right, then down. A should find no other group with progress, so after the press registers I wait five lists and expect the same group. START should hand the controller back, and I judge that by the player mode bit and the hidden panel. The clock must also move, which I wait up to 30 seconds to see. The pause should reopen on its first item again. After that, the second item (image 34) with A closes the pause and shows the player's message.

The second test first lets two seconds of game clock pass, so the addition is visible. It then picks the quit item, expects the question page, and presses B. That should return to the pause page on the first item, still in the synthetic level. Choosing quit again and pressing A on the question should go back to the title. The clock is stopped while the pause is open. So the expected counter is the first group's time before the quit plus the truncated quotient of the clock and the time unit, read from the image's console RAM at kTimeUnit. I check it both in the slot image and, big-endian, in the 512-byte save file at data block 0. B is 0x4000, and for now I define it locally.

Each test runs in its own process and ends by asserting that stop() reports no unwritten reads. I also expose the watch's full history as changes(), so the history can be examined later.